Choosing "Vous" or "Moi" in the magic-square game is handled entirely by the window, which ignores which button was clicked. The engine has no idea whose turn it is, so none of this can be tested without a form. Comparing the number with the lines also rewrites the number as a side effect, and a refused start number, typed or drawn, still leaves the number changed. The engine should own the turn and reject moves made out of turn. It should refuse out-of-range choices. Refused start numbers should leave the game untouched, so behaviour can be tested headlessly.

Today `ComparerLignes()` takes no argument and works on `Nombre` itself. Inside its loop, for every untaken line, it reassigns `Nombre` from the digits of its text, which drops a minus sign. It then compares UTF-8 characters through `Caractere`. Because the comparison writes to the number, `ChercherCoup` copies the whole game once to try its candidates on. `ValiderDepart` stores the typed value before comparing, and `TirerDepart` stores the drawn value first, so a refusal still leaves a different `Nombre` behind. The turn logic lives in the window's `Option1_Click`, which branches on `Etat` and `Option1[0].value()`. Nothing in the engine records who is to play, so `JouerCoup` accepts a move at any moment.

My fix starts with the comparison. I make it `const`: it takes the number and returns both the line number and the number as it reads it. It keeps the old rule that the sign is dropped only once an untaken line is actually compared. With nothing left untaken, the number keeps its sign. Callers then decide whether to store the result. `TerminerCoup` stores it, the start-number paths store it only on acceptance, and `ChercherCoup` needs no copy. For the matching itself I avoid per-character string work. A whole finite number between 100 and 999 in magnitude is read directly. Anything else goes through `TexteNombre`, and a text not four long, or containing a '.', matches nothing, as before. Each line then matches when its first three bytes are digits whose sorted order equals the number's sorted digits. The one subtle case is a digit followed by a stray continuation byte. The old character reader glued those bytes together into something unequal to any digit. Checking that the bytes at positions two and three are digits covers the first two characters. I add an explicit check that the fourth byte is not a continuation byte to cover the third.

For the turn, I add a `Trait` field that `NouvellePartie` resets to nobody. `Choisir(camp)` returns what should follow: ask for the start number (always played, even if "Vous" already had the turn, since a refused number must be asked again), draw it, the player's turn, or the computer's move. Any camp other than those two is refused, and re-choosing the side that already has the turn is marked as having no effect. A drawn or typed start number hands the turn to the other side. `CoupOrdinateur` and `TirerDepart` refuse unless the game state and `Trait` allow them. `JouerCoup` refuses silently while the computer is to play, and after a move that does not end the game it flips the turn. The results also carry the texts the window used to build itself: "A vous", "Je réfléchis !!", the shown number, and whether every line is already taken at the start.

I also make `ChoisirOperation` and `ChoisirChiffre` return an `Issue` and refuse indices outside 0–3 and 0–8. I pull the end-of-game message into `Resultat` so the window can reuse it.

Beyond this file, the header needs the new result types, the `Trait.h` include and the changed signatures. `kDepartInvalide` leaves this file's anonymous namespace but is still used here, so it probably has to move somewhere shared. The window's `Option1_Click` becomes a switch on the returned suite, with helper methods for drawing, the player's turn and the computer's move. Its `kMoi` constant goes away. `Command2_Click` still needs a look for the new refusal.

Tests should check that comparing never changes the game, which needs equality on `CarreMagique`. They should also check that the new matching agrees with a literal character-by-character rendering of the rules. That means odd boards (short lines, "é12", lines with stray continuation bytes, padded lines, all lines taken) and across fractional, negative and out-of-range numbers. `NouvellePartie` should leave `Trait` at nobody, and out-of-turn moves should be refused.